When tallix runs out of memory, for example while it reads the tile table of a large GMF file, the failed allocation goes uncaught and the program aborts with no useful message. It should print "out of memory" on standard error and exit with status 1, as gmfkit now does. The output of --help and --version should also be checked the same way as the statistics output, so that all three report a failed write the same way.

Nothing in main catches std::bad_alloc at present, so an allocation failure anywhere, in gmf_open, in the tallying loop or in building output, reaches terminate. I am turning main into a function-try-block with a handler for std::bad_alloc. A try inside the body would also work, but it would have to wrap everything, and this way it covers the whole body without a new level of indentation. It matches what I am doing in gmfkit's main. When the handler runs, the stack has unwound, so main's GmfMap is destroyed before the message is printed. That is fine here: the normal exit through std::exit(stdout_status()) keeps the map on purpose, but the error path does not need to. I only catch bad_alloc. Any other exception still terminates as before. The handler needs <new>.

The local print_on_stdout helper does the same job as stdout_status, which main already uses at the end. So --help and --version can write their text with fputs and return stdout_status(). A failed fputs leaves the stream's error flag set, so stdout_status probably still catches it. I still need to check that it flushes, tests ferror, and prints "error writing standard output" the way the old helper did. Tests should check that --help and --version written to a full device exit with status 1 and print that message. They should also check, under a tight memory limit, that a large map gives "out of memory" on standard error and status 1.